Opening a shift, recording a cash entry, or closing a shift fails when the operator name is left unset, and a cash entry also fails when its reason is unset. The database columns reject NULL, so the insert or update errors out and the whole action is lost. An unset name or reason should be stored as an empty string so these actions succeed.

In ShiftStore::open, addCash and close, the operator name (and, for cash entries, the trimmed reason) is bound directly into the query. A QString that was never assigned is null rather than empty, and Qt binds a null QString as SQL NULL. The comment I'm adding says the columns refuse NULL, so query.exec() fails, connection.noteError records it, and the caller gets a failed ShiftAnswer. An empty-but-non-null string would be fine. For reason, trimmed() probably keeps a null string null, so trimming alone doesn't help.

I'll add a small helper in the anonymous namespace. It returns an empty literal when the text is null and otherwise passes the text through unchanged. I'll wrap each of these binds in it. The alternatives would be loosening the schema or making every caller fill in the fields. Changing the schema affects stored data, and fixing callers leaves the same trap for the next one, so normalising at the binding point is the narrowest fix. Counter and the report text are bound as they are, and it's unclear whether they can ever be null; that still needs a look. Tests should open, add cash with a default-constructed reason and operator, and close using default QStrings. Each should succeed and read back as empty strings.